The table snapshot tool cannot yet show what happens when the user leads a throw that the server refuses. I want a way to draw that moment, with the thrown cards on the table under the client's notice, and then the table after the client corrects it. That hand has to be dealt and played through the client's own handlers rather than through the ready-made sample deal. It still needs the same four seated players (names, coins, levels, portraits) as the other snapshots, so the pictures match. Without that, the docs cannot show this case next to the others.

Right now DealSampleHand does everything in one pass. It calls ResetTable, then loops over the four screen positions. For each one it sets g_Players[i].Name and the form's Nid, Cash and Level texts, makes Tou visible, loads the portrait with LoadPicture, and hides OK. Then it goes on to set trump, the hand, the played trick and the rest. The failed-throw snapshot must not use that deal, because the hand should come from the client's handlers. But it still needs the players seated exactly the same way. The seating is stuck inside the full deal, so there is no way to get it alone.

I'll move the seating loop into a free function, SeatSamplePlayers(Context&), and declare it in the header next to SampleTable. DealSampleHand will call it at the same point, after ResetTable, so the regular snapshots don't change. Inside the new function I read ctx.rules directly, since there is no local r. I could copy the arrays into the failed-throw code instead, but then two copies of the names and portraits could drift apart. I could also add a flag to DealSampleHand, but that would tangle two different setups. A small shared function is the cleaner choice.

Order matters. In DealSampleHand the seating still comes after ResetTable. Whoever else calls SeatSamplePlayers should probably reset first too, or the reset may clear the names and portraits again; the failed-throw code still needs a look for that. The tool's main now skips table.deal() when --failed-throw is given and runs LeadSampleThrow and RefuseSampleThrow instead. A test should check that the default table snapshot comes out unchanged. It should also check that the failed-throw pictures show the same four names, coins, levels and portraits, with OK hidden.